The Qt and Win32 dialog hosts each keep their own copy of two pieces of bookkeeping. One is the per-window timer list, with its due times and the guard against serving timers re-entrantly. The other is the handling of requests to end the program: the first request is served as a cancel to the innermost window, and a second one ends the program after every window has written what must not be lost. The copies are near-identical and already drift in their comments. I want this logic to live in one place that both frontends share, with no change in behaviour, so that a fix made to one host also applies to the other.

Right now this Qt runtime keeps a vector of Timer records, each holding the window, the timer id, a period in microseconds and a due time. setTimer treats a zero period as 1 ms, converts it to microseconds and updates a matching entry or appends a new one. killTimer and windowEnded erase entries with erase_if. serveDueTimers is guarded by a serving flag so that a tick handler which waits cannot serve timers again inside itself. It iterates over a copy, since handlers may set or kill timers. For each due entry it checks that the entry still exists with the same due time, reschedules it from now, and only then calls deliverTimer. Termination uses file-level globals: a seen count, a served flag, a RequestCatcher set up with the termination option and a two-second end grace. serveTermination adds up the taken requests. At two or more it cancels the grace, delivers the end to each window from innermost outward, and ends as requested. Otherwise it delivers deliverTermination to the innermost window once. The Win32 runtime contains almost exactly the same code, written for Win32DialogWindow.

The need is duplication, not a bug. Both hosts carry the same algorithm, and the subtle parts are easy to break in one place and not the other: the re-entrancy guard, the stale-entry check on the copy, and the order of the end sequence. I plan to move the timer table into a HostTimers type and the termination state into HostTermination, both in ui/host_services.h. Each Runtime gets one of each in place of its vector, its serving flag and the globals, so the state stays per runtime instead of sitting at file scope.

The obvious alternative is a template over the window type. Instead, the timers key on a plain pointer and serveDue takes a callback that gets back the void* and the timer id. The frontend casts the pointer to its own window type and calls deliverTimer. This keeps the shared header free of both window classes. The cast is only sound while the window still exists. windowEnded calls killAll(window) before anything else, so a live timer always belongs to a live window, and I'll note that beside the cast. HostTermination::serve takes whether any windows exist and two callbacks, one for the first-request cancel and one for delivering the end to every window. The window-specific loops stay in each frontend, and the clock and request calls move inside the shared type.

Edge cases to preserve: a zero period still fires after the minimum, and a handler that kills or resets its own timer in the middle of a round must not be fired stale. A nested serveDue must return false. The second request has to deliver ends even when no window is open, and the cancel is delivered only once. killTimer still stops the poll when the table is empty, so HostTimers needs empty(). windowStarted calls start() where it used to create the catcher with the termination options. windowEnded calls stop() on the last window, which must reset the seen and served state the way the globals were reset. terminationRequested now asks requested(), and that has to count pending as well as taken requests.

Other work: the two-second grace and the second-termination-ends setting go into HostTermination, the clock and requests includes are dropped from both frontends, and the Win32 runtime needs the same rewrite.

Tests should target the shared types directly with a fake clock, if the clock can be swapped. They should cover reschedule-from-now, killing during a round, rejection of nested serving, killAll per window, the single cancel on the first request, the end ordering on the second, and reset after stop.